The ads keeper pushes downloaded set files to the disk with its own raw open/fsync/close code. It also builds folders through a private helper that calls OS-level code. That low-level disk work belongs in the file layer, where other code can reuse it. The behaviour should stay the same.

Today the keeper carries a local syncFile. It resolves the game path to a disk path, opens it read-only with O_CLOEXEC, retries while errno is EINTR, fsyncs, closes, and reports whether the fsync succeeded. That drags fcntl.h, unistd.h and cerrno into networking code. Its makeFolder wrapper likewise reaches into KyOsDir::makePath after resolving the path. I want KyFile to own the sync. It sits beside writeDiskAtomically, which already works on resolved disk paths, so the new syncDiskFile takes a disk path that is already resolved and leaves resolution to the caller. It keeps the same semantics: the EINTR loop covers only the open, an open failure returns false, and the descriptor is closed whether or not the fsync succeeds.

Alongside, the keeper's makeFolder calls become KyDirectory::makePath. Its now-unused includes go, and the old syncFile call site probably switches to KyFile::syncDiskFile with KyFile::resolvePath applied; that still needs a look. A test should check that a missing file yields false and that an existing written file yields true.